Several benchmark files each build their own wide test database and document window by hand. Each one repeats the same sequence: create a Zelvobase, init it, add fields one by one, join record values with tabs, make the records, then create a w_Base, turn off delete-on-close, set the base, resize, show, pick the list tab and init the page. The copies have already drifted in small ways, such as whether the window is shown and how the separator is written. I want that setup to live in one shared place so every benchmark builds its data and window the same way. What each benchmark measures must stay the same.

Today BM_StandardLayoutFields and BM_ColumnWidthsFields each build their own window inline. They create a w_Base with WA_DeleteOnClose off, make and init a Zelvobase, and add text fields named "Field %1". The first benchmark then makes 20 records with makeRecord("value %1", "\t"). Each then sets the base, resizes to 600×440, shows the window, selects tab 0 and calls initPage. Other benchmark files repeat this. One has a mixed-type wideWindow. Another has a "Question" database that cycles through four types. So I am moving the database building and the window building into two shared helpers. bench::wideDatabase takes a field count and a record count, plus callbacks that return each field's name, type and popup flag and each cell's value. bench::documentWindow takes the database and a shown flag and returns a window already on the list page with initPage done.

In this file I add a small fieldsOnly(fields, records) wrapper. Its value callback puts "value %1" in field 1 only and returns an empty string for every other field. This changes the data slightly. The old code passed a single value with no tabs, so I should check that makeRecord treats trailing empty tab-separated values the same as values that are missing. I am fairly sure it does, but it needs a look. For the column-widths benchmark I pass zero records, which matches the old code, since it made no records. Both benchmarks pass shown = true, as before. The mixed wideWindow elsewhere passes false, because it never called show.

A callback-based builder fits better than a fixed helper with one parameter per kind of data. The three callers differ only in naming, types and values, so one builder covers them all without a long list of options. The main thing to check is that the benchmarks still set up the same state. That means the same field counts, the same first-field values and the same starting tab. It also means the window is visible before the timed loop, so the numbers stay comparable.